When TMPDIR is set to a relative path, rendering a document from a folder other than the document's own fails. The scratch folder path is relative, so the tools, which run in other folders, cannot find it. Rendering should work whatever form TMPDIR takes.

Today make_scratch_folder builds its pattern under the temp directory, which comes from TMPDIR. It registers that pattern for cleanup and returns it as it is. If TMPDIR is relative, the path is relative to the caller's working directory. The latex tools run in other folders, probably the document's folder, so they resolve the path against the wrong place. I make the folder absolute with fs::absolute right after creating it. The same absolute string is the one registered for remove_scratch_folders and the one returned. That keeps cleanup correct even if the working directory changes before exit. Making it absolute at creation, rather than at each tool call, fixes every user at once.

For the test I extend the existing case that renders paper/paper.eq.tex from the folder above. I create a "tmp" folder in the box and set TMPDIR to the relative "tmp" for the render call. Afterwards I restore the old value, or unset it if there was none. I copy the old value into a string first, because the pointer from getenv may not stay valid after setenv. The test keeps checking the exit status, the "2 images written to paper" message and the GIFs.